The edit-history tests carry their own fixture subclass whose only purpose is a small helper that counts the messages the host has shown. It adds indirection with no gain, and readers have to look it up to see what is being checked. The tests should use the shared linked-document fixture directly and state the message expectation plainly where it is made. Test behaviour should not change.

Right now EditHistoryTest derives from LinkedDocumentTest and adds only a protected MessageCount() helper, which returns host->Messages().size(). Nothing else in the fixture differs from the base, so the subclass is only there to wrap a single expression. I'll turn EditHistoryTest into an alias of LinkedDocumentTest. That keeps every TEST_F name as it is, and the tests still reach host, History() and At() through the base fixture. I prefer this to keeping a thinner subclass, because an empty class has no reason to exist.

The only call sites that need touching are the ones using MessageCount(). Where a test expects zero messages, as in the linked undo/redo case, I'll write EXPECT_TRUE(host->Messages().empty()), which says the intent more directly than comparing a size to 0u. Where a test expects exactly one message, as after a failed write, I'll compare host->Messages().size() to 1u. The assertions check the same things as before, so the tests themselves pin down the behaviour. What I need to confirm is that no other test in the file still calls MessageCount(), and that the build compiles.